The direct-insert benchmark is no longer a fair floor for the movement register. It binds only the supply code and the date and writes every other value as a literal. It also never writes the outbox row that each booked movement queues. So the gap between the register and the bare engine looks larger than the engine work actually explains. I want the baseline to bind every column the way the register binds it, and to optionally queue the outbox copy of each movement, on both SQLite and PostgreSQL. That way the register's overhead can be read off honestly.

Today `InsercionDirecta` prepares one INSERT into movinvhoy with two placeholders, the code and the date. Fourteen columns are named and the other twelve values are literals in the SQL text. It runs that statement 20,000 times in one transaction and rolls back, once on SQLite through sqlite3 directly and once on PostgreSQL through libpq. The PostgreSQL path turns the two "?" into $1 and $2 with a literal replace of "VALUES (?, ?".

`RegistrarMovimientos` is what I compare it against. The register probably sends every value as a parameter, including a null Control and a Confirmado column that this benchmark leaves out entirely. It also writes a row into COMUNICACIONES for each movement through the outbox statement that `sentenciaFila` builds. The bare figure therefore measures less work than the register does, and any comparison overstates the register's cost.

The plan is to name all sixteen columns, Control and Confirmado included, with one placeholder each. Each movement's values come from a small lambda as a vector of byte arrays, with a null byte array meaning SQL null. The outbox statement is built here the same way `sentenciaFila` builds it for width 18: Servicio fixed at 2, then Tabla, Origen, Destino, Funcion and Campo1 to Campo18, all bound. The outbox values are the table code, origin, destination and function "A", then the new row's ID, then the movement's values except the last, then an empty Antecedente, then Confirmado. That makes 22 parameters, matching the 4 plus 18 placeholders. In the copy, nulls become empty text, since the outbox stores text. A second benchmark argument switches the outbox on or off, so I can see the movement insert alone and with its queue row on both engines.

Getting the ID differs by engine. On SQLite, `sqlite3_last_insert_rowid` after the step is enough. On PostgreSQL there is no such call, so the insert gains " RETURNING ID" and I read the value from the result before clearing it. That adds a result to parse per row, but the register has to know the ID too, so it belongs in the floor. The literal replace on PostgreSQL no longer works with sixteen placeholders, so I number every "?" in order with a general rewrite and prepare with zero declared types, letting the server infer them.

Some details need care. The binding helper must call `sqlite3_bind_null` for null entries rather than binding empty text, or Control would differ from what the register writes. Text is bound with its explicit size and SQLITE_TRANSIENT, because the vectors are temporaries. On libpq a null entry must become a null pointer in the parameter array. On SQLite the outbox statement is prepared and finalized alongside the insert inside each iteration; on PostgreSQL both are prepared once, before the loop. The registration moves from single arguments to the four pairs {0,0}, {0,1}, {1,0} and {1,1}. The items processed stay at kHoy per iteration.

To check it, each pair should run to completion on both engines without a failed step, and the database should be left as it was thanks to the rollback. It is worth confirming once, by counting inside the transaction before the rollback, that movinvhoy gains kHoy rows and COMUNICACIONES gains kHoy rows only when the second argument is 1.